Several things go wrong around the USB port thread. After ON-LINE, the version requests can reach a freshly opened device before "USB CON" has been sent. A readback check cannot tell its own B5 image from one read for a state load. A garbled B5 reply can still be written as a preset file that never loads again. A cut-off image is logged as ending normally. The simulator's soak benchmark is slowed by a fixed acknowledgement wait. Commands should be seen to finish in order, each image should be tied to the read that asked for it, and only valid images should be saved.

Today the port thread's Execute loop takes a command with WaitTake, runs Process, and stops when Process returns false. Nothing tells a producer that a command it queued has actually been carried out. Connection pushes "USB CON" and then starts its direct version exchange at once. So the device can hear F5/F7 before the connect command reaches it. The queue is gaining completion tracking with ConsumerRunning, TakeDone, LastTaken and WaitDone. This file has to drive it, because only the consumer knows when it has finished with a command.

In Start I mark the consumer running before the thread is launched. A WaitDone that comes between Start and the thread's first take must not give up early. In Execute I call TakeDone after every Process, even when Process returns false. The command was still handled, and a waiter should be released rather than left to time out. When the loop ends, after m_finished is set, I mark the consumer as not running. Nothing will finish another command after that, so WaitDone can fail at once. LinkSession's restart path also leans on this: it sees Finished and builds a new thread, so the old one must not leave waiters hanging. Commands it drains with TryTake and runs directly count as done by the queue's own rules, so this file does not need to handle them.

For the readback, I tie each delivered image to the read that asked for it. TakeReadback now compares Link.RecvCommand with the number it stored when it queued its own B5. So in the normal (non-preset) branch of DeliverB5, I set RecvCommand from m_queue.LastTaken() before SetRecvBuffer and State_Image_Ready. DeliverB5 runs inside Process for the B5 just taken, so LastTaken is that B5's number. The preset branch returns early, and I leave it without a number. I also log "B5 END - Normal" only when the end is Complete. A cut image is still handed on, because the analysis refuses it and says so itself. That beats dropping it silently.

The preset file write already refused anything that was not Complete. But a complete frame can still carry the wrong length or non-hex text. I now require the image text to be exactly 713 bytes' worth of hex digits, 713 * 2 characters, and to pass HexToBytes. Anything else falls into the same "incomplete image" error and the same FILE WRITE ERROR memo. A good existing preset is then never replaced with junk.

LoadPortTimings only took values from 1000 to 3,600,000 ms, written through a pointer. I want a third key, ACK_WAIT_MS, with different bounds: 0 to 1000. The comment says the device needs 7 ms, and a smaller wait is for the simulator's million-command soak run. So I change the reader to take its own bounds and return an optional. Each field keeps its default through value_or when the key is missing, unparsable or out of range. The two silence limits keep their old range.

Tests should check these things:
- WaitDone for a pushed command returns true once Process has run.
- WaitDone fails at once after the thread has ended.
- RecvCommand equals the number of the B5 that produced the image.
- A short or non-hex image under P_bLast_Status_Get writes no file and logs the error.
- A cut image skips the "Normal" memo but still reaches State_Image_Ready.
- ACK_WAIT_MS accepts 0 and 1000, while 1001 or garbage keeps the default.
- IMAGE_SILENCE_MS below 1000 is still ignored.